The parser sets an owner node on every name token. Today that alone forces a full links record to be heap-allocated for the token, even though the other link fields stay at their defaults. Parsing large scripts therefore pays for many needless allocations and much memory. A token whose only link is its owner node should carry it without any separate record.

Right now TLinks holds OwnerNode next to the flags, link targets, subquery statement and linked token list. GetOwnerNode reads it through Links(), and setting it goes through EditLinks. When FRecords is 0, EditLinks calls MakeLinks, which allocates a whole TLinks. Most name tokens never get more than an owner node, so that allocation is wasted. FRecords already encodes the record kind in its low bits, so I'll add a kOwnerOnly kind in which the pointer bits are the TLz_Node itself. OwnerNode moves out of TLinks into a TLinksRecord wrapper that holds Links plus OwnerNode. That keeps Links() and DefaultLinks as they are for every other getter, and GetOwnerNode dispatches on the kind directly. I prefer this to a separate owner-node field, which would grow every token.

MakeLinks must no longer assume FRecords == 0 means "no record". For kOwnerOnly it creates the record and carries the node into it. MakeLayout's both-path has to copy the node rather than move a TLinksRecord it doesn't have. FreeMadeRecords must not free anything for kOwnerOnly, since that record isn't ours. HasLayout now also counts the owner-only case, so its comment changes, and callers of it probably need a check. The owner setter itself and any other code reading OwnerNode through TLinks still need a look. Tests should cover these cases: a token with only an owner node returns it and allocates nothing. Adding links or a layout afterward keeps the owner. Destroying tokens in each state frees correctly.